The credits layout test helper is harder to read than it should be. It spells out the full vector-of-strings type several times even though the file already has a shorter alias for it, declared only after the helper. Each sink callback also builds its record through a long chain of string concatenations. I want the helper tidied so each recorded call is easy to read, while the recorded strings and every test expectation stay exactly the same.

Right now `layout` points `VH_WindowWidth` at the requested width and opens the content with `fmemopen`. It passes `CRED_Layout` a `CRED_Sink` of two capture-less lambdas that push formatted records into a `std::vector<std::string>` through the user pointer. Text calls are recorded as "text@x,y,font" and colour calls as "colour b,g,r,a". Because the `Calls` typedef sits below the helper, the helper can't use it, so the full type appears in the signature, the local and both casts. I'll move the typedef to the top of the anonymous namespace so `layout` and the lambdas can say `Calls`.

For the bodies, I'll format into a local char buffer with `std::snprintf` and push that. It reads as one format string instead of a chain of `+` and `std::to_string`. The output stays identical: `%d` of an int matches `to_string`, and the `Uint8` arguments promote to int. The colour record is at most "colour 255,255,255,255", which fits a 40-byte buffer easily. The text record uses a 300-byte buffer, which is enough for credit lines plus coordinates but would silently truncate anything longer. That seems acceptable for test fixtures. The file probably needs `<cstdio>` included for `snprintf`, which still needs a look. The existing tests compare against these strings, so they should pass unchanged and serve as the check that the format did not drift.